The simulator's bad-option test does not check that an unacceptable `--password` value ends with exit status 2, and it is awkward to extend. I want that case covered, and the test helpers trimmed so that duplicated or single-use utilities stop accumulating.

Today `RefusesBadOptions` loops over vectors of argument strings. `WithProgram` prepends `CORVANE3_SIM_PROGRAM` to each one, and the test expects `Wait()` to return 2. The cases have different shapes: `--bogus` and `--serial` appear alone, while the others carry a value. I want every case to be one option and one value, so I'll iterate over `std::pair`s with a structured binding and pass the program, option and value straight to `ChildProcess`. That leaves `WithProgram` with no caller, so I'll delete it from the shared support header.

`--bogus` gets a dummy value `"1"` and should still be rejected as an unknown option. The lone `--serial` case, which checked a missing value, goes away. A `--password` of `"100000"` takes its place, and I probably expect the simulator to reject it as out of range. I should check whether a missing-value refusal is still tested somewhere.

Separately, the program test keeps its own `Slurp` file reader. I'll switch it to the whole-file text reader from the telemetry test data header. I still need to confirm that reader returns the file's bytes unchanged, since the test compares the config exactly with the written INI.